The `resume` command is tangled into the search command's code. Where a run begins, and how a run is written, are private to that code, so `resume` cannot live on its own. Nor can anyone test, from an unfinished output file alone, where a resumed run should go on and how much of the file it keeps.

I want `resume` to stand as its own command. It should share the search command's threads handling and its run writing rather than copy them. Its behaviour should stay the same, and deciding where it picks up should become testable.

Right now this header declares `ResumeOptions` and `RunResumeCommand` next to the search command. `RunStart` sits in the anonymous namespace of the search command's source. `RunStart` holds the solutions already written, the checksum, the best bound, the outer unit to begin at, and the `SolutionOrderKey` to skip up to. That keeps `resume` stuck in the same translation unit. It also keeps the logic that reads an unfinished output and picks a starting point out of reach of tests.

I'll move the resume declarations to their own header, which the search source will include. The shared pieces will go here:
- `RunStart`, which needs the solution-order header for `SolutionOrderKey`.
- A `ParseThreads` that gives all cores when the option is not given, and reports a usage error for anything but a whole number from 1 to `kMaxThreads`.
- `WriteRun`.

`WriteRun` takes a `writeHead` flag, because a resumed file already has its head. It also takes a `resumeName` for the hint printed after a signal. I'll forward-declare `OutputFile` rather than pull its header in here. Exposing the one writer is better than a second copy for `resume`, which would drift on renaming the finished file and on signal handling. The local refusal helpers in the search source probably move to a shared place too, which still needs a look.

A test should pin down the resume point in each case:
- An interrupted run goes on at the unit its completion names. It keeps through the last solution's end, or only the head if there are none.
- A killed listing goes on at the last solution's unit.
- A killed count, a killed run with no solutions, a run stopped at its start values, and a run killed within its first unit from start values all start over and keep nothing.